After a user sends a new setpoint to a unit, the setpoint field and the session's known unit setpoint can snap back to the old value for a moment. A status reply that was already under way, or that came before the command actually went out, still reports the previous setpoint. The value just given should count as the unit's setpoint until the unit has really taken it. If the command never goes out (dropped, withdrawn in time, or the link lost), the setpoint should again come from the unit's replies.

Today `CChannelSession::UnitSetpoint` returns `SeriesValue(2)` whenever the session is connected, has a channel, and `SetpointRead()` and `FValuesShownCurrent` hold. That is the last decoded reply. A setpoint frame sits in the command queue behind the poll cycle, and every status reply before it still carries the old value, so the field follows stale data. A timestamp would not fix this: what matters is whether a reply belongs to an exchange at or after the one that carried the frame out. Exchanges end in order on the UI thread, through the `Hand` callbacks in `DeliverReply` and `DeliverError`. So I number them there, passing `CurrentFrame` along. I record the number of the exchange whose frame equals the expected one, and I clear the expectation on any answered status exchange (group 0 of `CommandGroupOf`, probably the status reads) from that point on.

The setpoint is taken from the frame itself when `QueueDeviceCommand` reports `Taken`, so every path that queues such a frame is covered. Frames with `****` digits are not setpoint frames. The digit offset passed to `HexToValue` needs a check against the index checks in `IsSetpointFrame`. Withdrawal and drop only clear a frame that has not gone out; a frame already on its way is settled by its answer. A lost link clears everything. `HandOver` and `SendCommandText` must report whether the command was taken, so the panel updates `FShownSetpoint` only then.

Tests should pin four cases. A status reply that ends before the frame goes out keeps the expected value. An answered exchange from the frame's own onward clears it. An unanswered exchange does not clear it. Dropping, withdrawing or losing the link before the frame goes out falls back to the replies.